A chart can't be made of an element whose name contains a "/". The --element option takes NAME or NAME/NAME and splits at every slash. So a substation block named something like "TS 20/0.4 kV" gets cut in two and is either refused as a bad path or not found. Such names are common in real structure files. Users need a way to name these elements on the command line, and a backslash in a name must not become ambiguous. The "there are: …" suggestions in the error messages should show names in the form users can type back as-is.

Today findElement splits the --element argument with element.split('/'). It rejects anything with more than two parts or an empty part, then looks up path[0] among the tree roots and path[1] among that root's children. A name that itself holds a "/" produces an extra segment, so it is either rejected as a bad path or looked up under the wrong name. The user has no way to reach that element.

I'll let a backslash escape the separator. "\/" stands for a literal slash and "\\" for a literal backslash. The second escape is required, because a name ending in a backslash would otherwise swallow the separator that follows it. I'll replace the split with a small scanner that walks the string once, consumes an escape pair, starts a new segment at an unescaped "/", and keeps every other character. A backslash not followed by "/" or "\" stays literal, so an existing name like "C:\x" still works unchanged. I'll keep the checks on path size and empty segments as they are, so "A/" and "/B" still fail as usage errors. Quoting the whole name was an alternative, but it fights with shell quoting and still leaves the question of how to write a quote character.

The error messages need the reverse operation. namesOf lists the candidate names, and the "no element" messages repeat what the user typed. All of these should print names escaped: double each backslash first, then escape each slash, so the output can be pasted straight back into --element. The order matters, because escaping slashes first would double the backslashes just added. The scanner puts the decoded segments in path, so the messages re-escape them before printing.

Tests should use a top-level block named "TS 20/0.4 kV\A". Four cases to pin down: the fully escaped name reaches the block; the escaped name plus "/001" reaches its child; the unescaped form fails with exit code 1 and lists the block in its escaped form; an unknown child "003" fails, and the message names the parent escaped. This needs the test fixture to be able to rewrite the structure file with a different block name after setup.